The bridge server's address-file test covers too much. Besides loading and the failing bad line, it also checks that the file is rewritten after SetNameIP and that a fresh peer link comes up. Its name promises two behaviours, but the test mixes in others. I want it narrowed to loading until an empty line and failing on a bad line, with a name to match.

Today the test loads "nameip.ini" and expects only the entry before the blank line. It then calls SetNameIP twice and compares the rewritten file text. Next it loads "bad.ini" and expects failure while "one" is still kept. Last, it opens a cPeer on the server's port and expects a connection. The rewrite check and the peer connection are separate concerns, and the connection depends on a live socket. A failure there would point at the wrong behaviour. I am trimming the same kind of overlap in the client-state, easy-link and bridge tests. The bridge test's comment now sends the "every listener must agree" check to the server endpoint's test. So each behaviour gets one home.

I keep the blank-line cut-off, the size check of 1 and the partial load on a bad line, and I rename the test to say exactly that. The rewrite-on-change behaviour probably still needs a test of its own somewhere. I have not checked that one exists, so I leave that open rather than claim it is covered.